The test helper that builds the PNG fixture writes a fixed file name, fixture_3x1.png, into whatever folder the tests are run from, and removes it afterwards. Tests should not write into or depend on the folder they are run from. The fixture file should go to a private scratch place that is cleaned up afterwards, so runs stay clean and cannot collide.

Right now fixture_png fills a 3x1 surface and saves it with save_png under the bare relative name "fixture_3x1.png". It reads the bytes back with fopen and fgetc, then calls remove on the same name. So the file lands in the current directory. That may be the source tree or someone else's folder, and two runs in one folder would race on the same name. Other tests are moving their files off the working directory, into BROTE_BUILD_DIR for staged data, config and screenshots. This file is a throwaway, though, so a fresh scratch directory from the process helpers (proc::scratch_dir) fits better than a fixed build-folder path.

I include process.h, build the path inside that directory, and pass path.c_str() to save_png and fopen. Cleanup then removes the whole directory with proc::remove_tree instead of just the one file, so nothing is left over even if save_png writes something unexpected. The read-back loop already copes with a null FILE, so a failed save still yields empty bytes, and the existing EXPECT_EQ on save_png's result still reports it. Callers should keep receiving the same PNG bytes as before.